The in-memory window host that runs the utility's dialogs without an operating system sits among the simulation pieces, and its types carry a "Sim" prefix. It is no longer only a test double: the terminal front end draws its screen from this host's state. It should be presented as a headless window host in its own place and namespace, with plain names for its window, warning, menu-item and event types. Behaviour must not change.

The terminal screen header builds a ScreenState from the host: the main window, the topmost dialog, and the warnings that are still open. It also reads the About entry from the main window's system menu and draws dialogs and warnings. All of this uses sim::SimWindowHost, sim::SimWindow and sim::SimWarning from the sim platform header. That couples the terminal code to the simulation folder even though the host only holds window state in memory and gets its time from an emu::Clock. I am moving the host into its own headless namespace and dropping the redundant prefix, so the types become Window, Warning, MenuItem and Event. Keeping the sim names under an alias would only hide the coupling, so I am renaming outright. SimClock and EmulatedHidDevices stay in sim, because they really are simulation parts.

In this header the work is only to swap the include, the ScreenState member and vector types, and the signatures of ScreenStateOf, AboutMenuText, DrawDialog and DrawWarning. The matching definitions, the window verification test and the fuzz schedule runner need the same renames, including the Event::Kind values. Anything else that includes the old header still needs a grep. No logic changes: the closed-warning filter and the IDM_ABOUTBOX mask stay as they are. The proof is that the existing verification and fuzz tests compile and pass with only those renames, and that the composed terminal screen is the same as before.